The test support code stops helper processes (dbus daemons, dbusmock, X server pieces) through several hand-written copies of the same terminate-then-kill logic, and the copies disagree. The file-manager test, for one, kills without waiting afterwards. One shared way to stop a process is wanted, so every test shuts its helpers down the same way.

In `TestFileManager::cleanupTestCase` I disconnect the named bus connection, then check whether `FDaemon` is still running. If it is, I call `terminate()`, wait up to 5000 ms, and call `kill()` if that wait fails. After the kill nothing waits, so the `QProcess` may still report itself as running when `FBus.Stop()` takes down the private bus. `TPrivateBus::Stop` and `TLogindMock::Stop` do add a second wait after the kill, and `TXServer` already keeps its own local `Stop` helper. That makes five copies of the logic and two different behaviours.

I am moving this into a single `StopProcess(QProcess&)` in the tests support directory and calling it from each of these places. It should return early when the process is not running, and probably wait again after the kill, like the fullest existing copy does. Extending `TXServer`'s anonymous-namespace helper would not reach the other files. Each caller still has to include the new header, and the bus disconnect and `FBus.Stop()` keep their present order around the call.

No new test seems needed. The existing suites should still tear down cleanly, with no daemon left behind and no warnings about a `QProcess` being destroyed while still running.